The database pane in the main launcher window is not a unit of its own. Its state sits in the application-wide object, and its actions are free functions. Its widgets are scattered as direct members of the launcher window. Code and tests that care only about the pane have to reach through the whole application to touch it, and nothing marks which state belongs to the pane. I want the pane to stand on its own: its state, actions and widgets together, reached through the window that shows it, with its behaviour unchanged. The playlist tests must keep checking the same things through that route.

Today the playlist tests reach the database pane in three different ways. For its state they go through the application-wide `App().db`: `gCurrentPlaylistPath`, `summary.gTypeTotals[datafiles::kLists]`, `gTypeFilter` and `gSelectedDrive`. For its actions they call the free functions `ShowInventoryDetail()` and `OpenListedFile()`. For its widgets they read the launcher window directly, as in `main->grdTotals` and `main->lblDBViewTitle`. That split is the problem. The pane's data, behaviour and controls are owned by three different things. A test about the playlist editor ends up depending on the whole application object just to ask which playlist is current.

The wanted shape is a pane object that owns its `db` state, its widgets and its actions, and is reached through the launcher window. In the tests I reach it through the window's `Pane()` accessor and through a fixture helper, `MainPane()`, which probably returns the main window's pane. I considered keeping `App().db` as a forwarding alias so this file could stay as it is. I reject that. It would leave two apparent owners of the same state, and the point is that the pane owns what it shows. The rest of `App()` stays where it is. `App().decl.files.gInventoryFile` is still application configuration, so those reads are left alone.

In this file the work is mechanical, but each spot needs the right route. Checks on the current playlist path and on the list total after deleting, saving or dropping a missing list go to `MainPane().db`. The `paneTexts` lambda in the save test reads the totals grid, and the System Inventory title assert reads a label. Both go through `main->Pane()`. The database-pane test that opens a listed playlist sets the filter on the pane's `db`, then calls `ShowInventoryDetail` and `OpenListedFile` as members of the pane. It still expects `false` on the first open and nothing particular on the second.

There are a few edge cases. The test that zeroes the list total before the playlist window opens has to write to the same `db` the editor later reads. If the helper and the window disagree about which pane is "main", that test passes for the wrong reason. The missing-playlist test captures `lists` before the message box and compares it to `lists - 1` afterwards. Both reads must come from the same pane. Some tests reassign `main` with `OpenMainWindow()`, so I need to check that `MainPane()` follows the current window and not a stale one.

Other test files change the same way. The pane-view and pane fixtures move their `Grid`, `View`, `Db` and status helpers onto `Pane()`. The preferences tests route `lblDBStatus1`, `btnUpdate`, `txtDBSearchText` and `PaneWork` through it too. Their includes switch from the launcher's dbpane header to `inventory/databasepane.h`. Free calls such as `frmLauncher_btnSelSearch_Click()` become pane members. The production code, meaning the launcher window and the playlist editor's calls into the pane, still needs a look. The editor has to update the pane's state rather than a global one.

The tests should pin down that nothing a user sees changes. Saving under a new name still adds `.m3u`, writes the inventory line, bumps the list total by one, changes the System Inventory view and makes the file current. Deleting still opens the list above, or the first. A missing list is still reported once and dropped. The database pane still opens a listed playlist in the editor. The assertions stay as they are, and only the route to the pane changes.